The command-line reader and the GUI's read-aloud each decide for themselves how a user's voice choice resolves, whether as a voice identifier like "gmw/en-US" or as a language like "de". The two copies can drift apart. Both should accept exactly the same choices, resolved one way.

Today main validates --voice in two steps. If CSpeechSynth::voiceFor(voice) is empty, it fetches voices() and uses std::none_of to look for an identifier match. Only then does it print the "no voice" message and return 2. CReadAloud::pickVoice does the same matching in its own way: an offers lambda over voices(), then chosen pushed through the language loop. That is two copies of one rule. I'll move the rule into the synth as voiceNamed(choice). It returns the choice itself when an identifier matches, otherwise voiceFor(choice), so it comes back empty when neither applies. Both callers then use it. It checks an exact identifier before treating the choice as a language, and for the CLI's yes/no check that order doesn't matter. I'm not inlining a cleaner check in main, because that would keep the duplication.

main can then drop <algorithm> and <vector>. pickVoice drops chosen from its fallback list, since voiceNamed already covers it. It still looks up the display name by scanning voices().

A test should check three cases. An exact identifier, a bare language tag, and an unknown string. The first two must be accepted, and the unknown one must give exit status 2.